The start-up benchmark measures two things about a Qt program up to its first window: how long it takes and how much memory it peaks at. It does not measure how much processor time the program spends on the way. Wall time alone does not tell waiting apart from work. The benchmark should also report the CPU time the program has used by the moment its first window is shown.

The preloaded probe waits for the first expose event. At that point `windowShown` reads CLOCK_MONOTONIC and the peak resident memory from `peakKb`, writes the two 64-bit values to the descriptor named in KORVAT_PROBE_FD, and ends the program. The parent reads into a two-element array and turns those values into seconds and peak MB. The probe is the only code running inside the program at the right moment, so it is the natural place to take the CPU time too. The parent's view of resource usage has the same problem the comment already gives for memory: it would count what the process held before exec, and the program is ended anyway. I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and append it in nanoseconds as a third value. Putting it last keeps the first two positions unchanged.

On the reader's side the buffer grows to three values, zero-filled, and the new value becomes `cpuSeconds`. `FirstWindow` probably needs that field declared, and whatever prints results needs a look. The reader already checks `got == sizeof shown` before trusting the timestamp. A probe still sending two values would then give -1 seconds, so probe and benchmark must be rebuilt together. A test should check that three values arrive and that the CPU time is positive.